The replacing-file tests and the file-copy tests each carry their own copy of the temporary-folder code: make a unique folder under the test temp dir, list its entries, then remove them and the folder at teardown. The file-copy version only unlinks two fixed names, so any other leftover file keeps the folder from being removed. I want one shared temporary-folder helper that both suites use, which always cleans up fully.

Right now ReplacingFileTest builds its folder in SetUp with mkdtemp from a "replacing_XXXXXX" template. It lists entries with opendir/readdir, and in TearDown it unlinks every entry before calling rmdir. FileCopyTest does the same setup with "file_copy_XXXXXX", but its TearDown only unlinks "target" and "source". The entry listing also never checks opendir for null. I'll move this into the shared test-support header as a TempFolder class. It makes the folder from a stem, and path() ends in "/" or is empty on failure. entries() returns nothing when the directory can't be opened. The destructor unlinks all entries and removes the folder. The class is non-copyable so it is never removed twice. The dirent include goes with it into that header.

In the fixtures I keep the dir_ name as a const reference to folder_.path(), so the test bodies don't change. It has to be declared after folder_ so it binds to an already-built member. A constructor can't ASSERT, so SetUp checks that dir_ is not empty. That keeps the old fail-early behaviour when mkdtemp fails. ReplacingFileTest's entries() now forwards to the folder. The existing tests are the check: they should pass unchanged and leave no folders behind.